Building the interface document gets slow on hosts with very many interfaces, on the order of a thousand. Each run dumps the kernel's addresses twice: once for the library's IPv4 queries and once for the per-interface address list. For every interface it also asks the kernel again for its index and flags, which were already learned moments earlier. Then it prints each interface's JSON to a string and re-indents that text line by line. The document's content and exact text must stay the same. Only the redundant kernel work and copying should go.

Today `address_sources` builds `ipv4_table ipv4{true}`, which probably runs its own IPv4 address dump. Next to it, `fleet::interface_sources` runs `dump_all_addresses` for every family. Those are two netlink dumps per run that cover overlapping data. I'll make the fleet dump the only one. `dump_all_addresses` gains a second callback, and `parse_any_address_batch` passes each IPv4 message to it as well, where `ipv4_table::take` files it. The table is built with `false`, so it stays empty until then. The fleet sources get a pointer to it and copy `addresses_readable` into its `readable`. `ipv4` is declared before `fleet` in the struct, so the table exists when the fleet constructor fills it.

The second redundancy is the interface index. `fleet::addresses_facts` calls `interface_index`, a SIOCGIFINDEX ioctl per interface. Meanwhile `get_dynamic_interface_info_on` has already resolved the index to call the IPv4 lookup with. Rather than add an index output to the library call, I'll wrap the lookup it receives. A small struct, `index_keeping_lookup`, forwards to the table's real lookup and remembers the index it was handed. It must not be copied, because its `ipv4_lookup` carries `this` as context. `address_record` keeps that index, `add_host_state` returns it, and `interface_facts` passes it on to `fleet::add_interface_facts`.

The index stays -1 when the lookup was never called. That happens when the interface does not exist, when the library could not get the index, or when `sources.ipv4.lookup()` is null and I pass null through. The null case is harmless for addresses: the table's readability now comes from the same dump as `addresses_readable`, so the address list is null either way. One case still needs a look. The old `interface_index` returned 0 for a missing interface, and `addresses_facts` only returns null below 0. So a vanished interface used to get whatever index 0 produced, probably an empty list, and now gets null. I want to confirm that is acceptable, or that the library never calls the lookup for such names anyway. Similarly, `add_link_settings` drops its own SIOCGIFFLAGS query in favour of an `admin_up` flag. How the fleet side derives that from what is already known needs checking in that file.

The third cost is printing. `pretty_text` dumps each interface to a temporary string, and `append_array_member` then copies it line by line with four spaces in front. The obvious alternative is to build the whole document as one json tree and dump it once. That would keep every interface's tree alive at once, which is what per-interface streaming avoids. Instead I'll drive nlohmann's `detail::serializer` directly on the document string, using the same settings as `pretty_text`: indent character ' ', no ASCII escaping, and `error_handler_t::replace`. I'll give it an indent step of 2 and a starting indent of 4, after writing the first line's four spaces myself. That is exactly the text the whole-tree dump would emit at that depth. It relies on a detail namespace, so an nlohmann upgrade must be watched.

On the fleet side, `address_facts` is built member by member with the object's storage reserved for four entries. That avoids the initializer-list temporaries, which add up across thousands of addresses.

Tests should pin the exact document text for several interfaces, including a single interface and an empty list, against the previous output. They should check that the IPv4 facts and the per-interface address lists still agree, and that an unknown interface name yields the intended nulls. If a counting hook exists for netlink or ioctl calls, a test should assert one address dump per run and no per-interface index ioctl.